When a slice stack's surface and distance fields will not fit in memory, the importer only finds out after it has read every slice. With a tall stack that is a long wait for a refusal it could have given much earlier. If slice files are missing, the import fails on the first missing file instead of naming the real problem, which is memory.

The importer should refuse such a stack as soon as the slices read so far prove it cannot fit, and say how many of the declared slices it weighed. It must never refuse a stack that would fit once fully read.

Today `ImportSlices` reads the description, then every slice into a label grid. Only then does it weigh the read voxels through `reconstructionRefusal` and `voxelSurface`, refusing when the surface and distance fields would exceed the memory budget. That refusal lists the stack's voxels, says the work "needs about" some size, and ends with ", but only X is available.", where X is the budget less the grid's memory use. Nothing is weighed while slices are read, apart from the per-slice check that the most one slice can add still fits. A stack whose first slice is already a full slab of material still costs a read of every slice before it is turned away.

I want the weighing to also run inside the slice loop. The partial figure has to be a true lower bound, one that never exceeds the figure for the whole stack; otherwise a stack that fits would be refused. Faces and leaves only grow as slices are added, except near the top of what has been read. A leaf in the layer that unread slices may still fill can change whether it is on the surface and which neighbours it reaches. The leaf above each leaf just below that layer can also still appear. So `voxelSurface` takes an optional open layer z: it drops the open layer's leaves from the surface-leaf count and skips the +z halo of the layer beneath. The top faces of the last slice read still count, since each column keeps at least one top face.

I weigh each time the count of slices read doubles: after 1, 2, 4, 8, 16 and so on. Weighing after every slice would walk all the leaves each time, which is quadratic work over a tall stack. Doubling keeps the total close to a constant multiple of one final pass. Projecting the first slices onto the declared count would be cheaper to reason about, but it overestimates, for example on a pyramid narrowing upwards, and refuses stacks that fit.

The partial refusal needs its own wording: "the N voxels of its first K of M slices needs at least", with M the declared count. A stack refused only after its last slice keeps "its N voxels needs about". The same split shows up in the log as "takes at least" versus "may take". `reconstructionRefusal` currently takes only the settings, so it probably needs the slices read and the open layer passed in.

The tests pin this down. With a 400 by 300 stack and a 32 MB budget, a slab whose other 149 declared slices are missing is refused after one slice, before the loop ever reaches a missing file. A post topped by a slab on the fourth of six declared slices, with only four written, is refused after four. A slab on the last of three slices is refused after three with the whole-stack wording. A 40 by 30 block fits and completes. In each refused case the grid is kept, its active voxel count matches the red voxels in the slices read, and the message ends with the available memory computed from the grid's use.

A second test reads the log with an effectively unlimited budget across a solid block, a small dot, a pyramid, a hollow box and a checkerboard, each 64 by 48 by 19. It expects exactly five partial figures, after 1, 2, 4, 8 and 16 slices, and one whole figure. The partial figures must be non-decreasing and none may exceed the whole.